The readers for form 190 and form 347 each work out "does this run of boxes hold anything?" by hand, with their own loops and flags, so the end bounds are easy to get wrong and hard to review. The box-access object should answer that question once for an inclusive range. Each reader should then ask it, with the same behaviour as today.

In Leer190, a perceptor slot whose NIF and name are both blank gets an error if any of its other boxes is written. Today that check builds a local lambda and a flag, then runs two short-circuiting loops. The first covers b through b + bAscendientes + 9. The vivienda box is checked on its own. The last loop covers the three cómputo and three incapacidad boxes, i from 0 to 2. Leer347 has the same pattern twice, with a "vacio" flag. One of those loops uses an exclusive bound, primera + kCasillasInmueble, so each copy needs its own off-by-one check.

I'm adding algunaEscrita(hoja, desde, hasta) to CasillasImportacion, with both ends included, next to escrita. It is a method and not a free helper so every reader shares one definition of "written." Callers have to convert bounds carefully. The three extra boxes become +0 to +2, and the exclusive inmueble bound drops by one. The order of the checks changes, but since all are pure reads the result is the same. Tests should show that an unnamed slot with data only in the last ascendiente box, the vivienda box, or the third incapacidad box still reports the error. They should also show that an inmueble block written only in its last box is not skipped.